When a test re-runs itself in a fresh process with its own settings, the parent waits for that child with no time limit. A hung child therefore stalls the whole run until the outer test timeout kills everything. The child should be killed after a fixed deadline that falls within the test timeout, and the result should report that it timed out.

Right now `RunTestInNewProcess` calls `Wait(pid)` with the default deadline of 0. In `Wait`, a zero deadline skips the polling loop and falls through to a blocking `waitpid`, so a re-executed test that never finishes blocks the parent forever. `RunInChild` already gets a deadline, so I'll use the same path here and pass 240 seconds, which stays under the test timeout. I'll also record that limit in the header comment. With no caller left that needs "wait forever", I'll drop the default argument and the zero-deadline branch rather than keep two code paths. Zero no longer means unlimited: with a deadline of 0, `Wait` kills the child on the first poll that finds it still running. I need to check that no `RunInChild` caller passes 0.

I'll fold the fork-failure case, `pid` below 0, into the loop condition. In that case the loop never runs and every field stays false or 0. If `waitpid` fails partway through, `Wait` returns the zeroed result. To make `ChildResult{}` mean exactly that, I'll give the struct default member initializers. That also replaces the positional five-field initializers used in a couple of places. A test should check that a child outliving its deadline comes back with `timedOut` set and `exited` false, and that a normal exit still reports its exit code.